Reading a record back from its text form is not pinned down today. A record file holds the version element and the object element together under one parent element. It is unclear what `fromText` returns for a missing or wrong version, for truncated or badly escaped input, or for values that are empty or odd. Extremely deep nesting may also be recursed into without limit. I want the whole-document outcomes fixed with tests, so that files written by `toText` load predictably:

- the expected `kRead…` code for each kind of input,
- lenient handling of sloppy values,
- refusal of absurdly deep nesting while still accepting deep but closed documents.

The existing tests in this file cover identity only: base codes and names. Nothing exercises the text reader. `toText` emits the version and the object as siblings. A record file wraps those two under one parent, so any test has to supply that parent itself, and I will add a small `wrapped` helper for it. A bare pair of siblings with no enclosing element is not a document, and I expect it to come back as `kReadMalformedText`.

The first thing to pin is the round trip, using the existing `filledSample`. I will make the name contain `<`, `&` and `>` and set the char field to `>`, so that escaping has to work on write and on read. Then I check that every kind of field comes back: string, negative int, char, the nested record's label, bool and float.

Next come the whole-document results, as a table of cases:
- A well-formed document with version 1 gives `kReadOk`.
- A document with no version element gives `kReadTooShort`, which mirrors the binary reader's short-input code.
- Version 2 gives `kReadWrongVersion`.
- An unclosed object, a raw `<` inside a value, a document cut off after the version, an empty string and the parentless pair all give `kReadMalformedText`.

The first four cases carry `<count>4</count>`, so I can also assert that count is only filled on success. A failed read should not leave the record half-populated.

Values are read leniently:
- An empty int element reads as 0.
- An empty char element leaves the existing char alone; I preset 'g' to catch that.
- Any non-zero bool text such as 7 counts as true.
- Unknown elements are skipped without failing the read.

I also want to fix one ordering quirk. An object that appears before the version is not read at all, yet the document still returns `kReadOk`. The reader probably only accepts an object after it has seen the version, and the test keeps that behaviour from shifting silently.

Last is nesting depth. A hundred thousand unclosed `<object>` tags must be refused with `kReadMalformedText` rather than recursed into indefinitely. I can't simply reject anything deep, though, because legitimate documents can nest. So the second half of that test builds 900 alternating `<o><object>` pairs, properly closed, and requires `kReadOk`. Whatever bound the reader applies has to sit above that closed depth. The reader also has to cope with unknown elements wrapping objects. Whether the bound is enforced while descending, or by some separate pre-scan, still needs a look in the reader itself. The tests only fix the outcomes, not the mechanism.